The TextLines code no longer matches the project's formatting. The trailing comments on the member declarations are padded out to old fixed columns, and some statements in the implementation run past the line-length limit. The code should be reformatted to the house style, with no change in behavior, so formatter checks pass and future diffs stay small.

In the TextLines class, the comments after buffer_, scanned_, end_, utf16Carry_, decoded_ and converter_ line up at a column wider than the declarations need. That is probably a hand-made alignment that the formatter would pull in. In the implementation file, the Reencode signature and the two InputError throws for "line longer than" kMaxLineBytes are single lines that are too long. This is all layout, so I mean to apply the formatter's own output rather than pick my own column widths. That way the next formatter run changes nothing. The trailing comments in each consecutive group of members should end up aligned to the longest declaration in that group. The long calls should wrap with their arguments lined up after the opening parenthesis.

No identifier, condition or message text changes, so behavior stays the same. The existing tests should still pass as they are. No new test is needed. What matters is that a formatter check over these files comes out clean.